The tests that check a failed decode explains itself only ever feed the decoder a PNG. We also read WebP, and libwebp's lossless decoder allocates its own working buffers beside the picture. So we do not know whether a WebP that is too big for the memory cap is refused with the same plain reason ("the decoder needed more memory than its cap of 2 MB") on the routes that can read WebP. I want the memory-cap case covered for a large lossless WebP too, so that a regression in how that decoder's allocations are counted shows up in the tests.

Today `png_of_noise` builds a w×h ARGB32 image of patterned noise and saves it as PNG at quality 0. `decode_without_a_picture_says_why_data` uses it to make a 1500×1000 photo and a copy with a damaged checksum. For every entry of `every_route` it adds a row capped at 2 MB that expects the memory-cap message, and a row with the limits the program gives that expects "the decoder failed: ". The test body writes the bytes to a fixed "photo.png" in the temp dir, sets the decode memory, and decodes on the given route.

To cover WebP I need the same noise in another format, and the file has to be named .webp. Some routes probably choose a decoder by the file's extension, and writing WebP bytes into "photo.png" could make them report a format mismatch instead of the cap. So I am making the file name a data column. I prefer that over deriving the name from the row tag or sniffing the bytes, because it keeps each row explicit. The existing rows pass "photo.png", so their behaviour does not change.

I am generalising the generator into `noise_as(format, w, h)` instead of adding a second WebP-only helper. The catch is the quality argument. For PNG, 0 means maximum compression, which is still lossless. For WebP the quality value decides lossy or lossless, and I want the lossless decoder, because its extra buffers are the point of the case. So I pass 100 when the format is "webp" and 0 otherwise, compared with `strcmp`, which needs `<cstring>`. Noise compresses badly, so 1500×1000 should still be far beyond 2 MB once decoded. I should also check that Qt's WebP plugin is present wherever these tests run. If it is missing, `save` fails and the WebP case silently has no data. That is probably worth verifying rather than assuming.

Not every route reads WebP. The thumbnail route reads only JPEG, PNG and TIFF, so I add WebP rows only for "freeimage_path", "freeimage_memory" and "qimage_store", not for all of `every_route`. I am not adding a bad-checksum WebP row. Damaging a WebP in a predictable way is a different exercise, and the concern here is the cap. The cap message moves into a shared `capped` string so the PNG and WebP rows cannot drift apart.

The test should pin down that on each of those three routes a 2 MB cap makes a large lossless WebP fail to decode, and that it reports exactly the cap reason rather than a generic decoder failure or a crash. If the cap is not enforced on libwebp's own allocations, the refusal will either not happen or come back with the wrong wording, and these rows catch both.